When a screen layout sets a label or button caption to blank, the screens ignore it and keep the built-in design text. A blank caption in the layout should blank the control, like any other configured caption, so the layout record fully controls what the operator sees.

In FormResumo's load, the subtitle takes `layout.lblLotesDias.caption` only when the trimmed text is non-empty. Otherwise the design text stays. The same guard appears in the `aplicaComando`, `aplicaRotulo`, `aplicaTexto`, `aplicaCaption` and `aplicaLegenda` helpers across the other screens, and in the direct label assignments in FormCancela, frmCancelaProdutos, TelaJournal and FormConsultaProdutos. Because of that guard, a deliberately empty caption can never clear a control. I want to drop the guard everywhere and always set the trimmed caption. A caption made only of spaces then becomes empty as well.

I won't keep a fallback helper. `LegendaOuPropria` exists only to keep the "own" text, so it goes. Its callers, and the comments that still say "an empty one keeps the design caption", need a check. Tests should confirm two things: a blank layout caption leaves the subtitle and buttons with empty text, and a padded caption is applied trimmed. The `enabled` state should still be applied.